The field-selection dialog carries a keyboard tab order that nothing uses. It is set when the dialog is loaded and cleared when it is unloaded. The combo box also rejects bad indexes with a hard-coded error number and text. Remove the tab order. Raise the invalid-property error through the shared runtime error catalogue, so its number and message are defined in one place.

Right now frmField::Load fills tabOrder_ with "cboFld", "cmdOK" and "cmdCancel", and Unload clears it. The only reader I know of is the TabOrder() accessor, and a test checks it. Nothing that shows the dialog seems to depend on it. I'm dropping the member, the accessor and both assignments. The other design-time resets stay as they are: caption, lblLayer, cboFld.Clear() and chosenName_. I'm also replacing the test. It should now use the form, unload it, load it again, and check that the caption, label, entries, list index (-1) and FieldName all come back to their design values.

In ComboBox::SetListIndex, the bounds check stays the same: an index below -1 or at or above ListCount() is still rejected. Instead of throwing runtime::Error(380, "Invalid property value") directly, it calls runtime::Raise(runtime::kInvalidPropertyValue). For that to work, the runtime needs an enum value of 380 and a standard description that is the same text as before, so callers see the same error. Other places that spell out error numbers, such as the host-call E_FAIL value in the tests, probably need the same treatment.